Some lines in the window state header and in several test files run past the project's column limit, and the include order in one test is out of step with the rest. They should be reformatted to the shared style so formatter checks pass and diffs stay clean. Behaviour must not change.

In the window state, SaveDialog1 and OpenDialog1 are each set up on a single long line holding the five-field FileDialogRequest initializer. The defaults are the "Textdatei (*.txt)" filter and the "txt" extension. These lines are too wide for the column limit the formatter applies elsewhere. The fix is purely a matter of layout. I break each initializer after the opening brace so the braced list sits on its own indented line. I keep the values and their order exactly as they are, because the tests check that the shared dialogs get "Textdatei (*.txt)" and "txt" back after use. Splitting fields across separate lines, or turning the initializers into designated initializers, would go further than the formatter's own output and risks drifting from it.

The same formatting pass also touches the test files. It wraps long QTest::newRow chains and connect lambdas, and it reorders csignal after sys/resource.h. None of this changes meaning. The existing tests should pass unchanged, and a formatter run in check mode should now come out clean.